Several tests read the stored database path back from the user settings by building the same QSettings call inline, with the organisation "Quarrow Software", application "Ostrel" and key "DBPath" repeated in each file. A change to where the path is kept would have to be copied everywhere. The tests should read it through one shared place on the test fixture, next to the place that writes it.

Today the Startup test builds a QSettings with NativeFormat, UserScope, "Quarrow Software" and "Ostrel", then reads "DBPath" and compares it with path("board.QDB"). The NewDatabase tests do the same through a private storedPath helper in an anonymous namespace. The Location fixture's registry() repeats the call again. PelloraTest::useDatabase writes the value with its own copy of the same constructor arguments. So the organisation, application and key strings sit in four places, and nothing keeps the reader and the writer pointing at the same settings.

I will put one file-local helper in the fixture's source that builds the settings object. useDatabase and a new static PelloraTest::storedDBPath both go through it. The reader returns the QVariant, not a QString. That keeps the Startup check the same, comparing the raw value, and registry() in Location can hand it back unchanged. NewDatabase calls toString() where its local helper used to do that. The fixture's header needs QVariant included. The tests' expected values stay as they are, so they should pass as before.